Nothing checks that one RSA key object can be shared across threads. Private operations keep state of their own (the blinding pair), so unserialised concurrent signing and decryption could corrupt results without any test noticing. I want coverage showing that several threads using one key all get valid signatures and correct round-trips.

The RSA tests use the shared fixture key Key1024 only from a single thread. By the design I am relying on, the key's item lock serialises every operation, including updates to the blinding pair that private operations use. That is probably what makes sharing work, but nothing holds it in place: if someone moves the blinding update outside the lock, or adds a path that skips the lock, single-threaded tests keep passing while concurrent callers get bad signatures or garbled plaintext. I also mean to make the key readers apply the same RSA and DSA value checks, which is unrelated to threading.

I will start four threads, each running 25 rounds. Each round signs with PSS over SHA-256, encrypts with OAEP, decrypts, then verifies. Every round uses its own small input built from the thread and round numbers. A round counts only if the signature verifies and the decrypted bytes equal the input. An atomic counter gathers the results, and after joining the threads the test expects exactly 100. The test should fail on any wrong result, so I count outcomes rather than relying on a crash.